Lookups on the Python viewer class, such as get_plane_ais and select_shape, accept only str ids. Passing None or another non-text id should simply find nothing rather than raise. This would match how erase and visibility calls already treat unknown ids. The declared types should also say str | None.

Today get_plane_ais is bound with a const std::string& shape_id. Passing None or an int therefore fails argument conversion, even though the core's erase_plane and set_shape_visibility already take a HostId. For those, an id of another kind names no shape and nothing happens. The core get_plane_ais is moving to HostId and returns an empty handle when the id is empty. So the binding lambda should take const nimbal::HostId& and keep casting the result, which lets a null handle come back as None. select_shape only forwards to select_shapes, but its declared type is typed<str_name>. It should become str_or_none_name, to match the HostId arg_name, which now spells str | None.

The HostId converter still raises for unhashable values, as a dict lookup does. Text that is not valid Unicode converts to an empty id. Tests should check four things. get_plane_ais(None) and get_plane_ais(5) return None. An unhashable id raises. A lone-surrogate string finds nothing. The generated stub shows str | None for both methods.